Every program that talks to the meter (the GUI context, the command-line tool, the simulator test harness and the timing benchmarks) declares its own copy of the register image, port settings, meter address, port map and link, and wires them together by hand. The copies drift apart in names and setup. I want one shared bundle used by all of them, and the process-wide start-up settings applied the same way in each entry point.

Right now this benchmark's measure function builds a RegisterImage, a PortSettings, an address byte and a PortMap. It maps port 2 to the pseudo-terminal's slave path and constructs a ModbusLink from those four pieces. The CLI's private Link struct and the test LinkHarness each repeat the same five members under slightly different names (settings/ports/address against portSettings/portMap/meterAddress in AppContext). Rather than fix the names in each copy, I am moving the bundle into MeterLink. AppContext and LinkHarness derive from it, and the CLI uses it directly. Here that means declaring a MeterLink, setting its portMap path, and binding local references named link and image so the rest of measure stays as it is.

main also calls applyProcessSettings first, as the other benchmark's main does, so the benchmark runs under the same process-wide settings as the tools. Because settleMs is still zeroed on the link and OpenPort(2, 1, speedIndex) is unchanged, the timings should stay comparable. Building the benchmarks and running the simulator tests would confirm that the port-2 mapping still reaches the simulated meter.